On the grid's picture control, a double click currently produces two clicks plus a double click, and a click is reported only after the raw mouse-up. A double click should count as one click followed by one double click, and a click should reach listeners before the mouse-up. The grid also needs a red line that can be drawn in exclusive-or mode and erased by drawing it again.

Right now mouseReleaseEvent emits MausLos first and then Klick whenever the left button is released inside the rect. With Qt, a double click sends press, release, double-click, release. Each release becomes a Klick, so a double click yields two Klick signals and one DoppelKlick. The form will probably connect both Klick and DoppelKlick to Image1DblClick, so that handler would run three times for a single gesture. I'll keep a doppelKlick_ flag. mouseDoubleClickEvent sets it only for the left button and emits DoppelKlick only then. The next release reads the flag, clears it, and skips Klick. Filtering on the form side would be the wrong place; the control is the one that knows the sequence. I'm also moving the Klick emit ahead of MausLos, so the click is handled before the release handler runs. The header comment needs to say this. A test should check the counts: one left click gives one Klick, a left double click gives exactly one Klick and one DoppelKlick, and a right double click gives no DoppelKlick. A release outside the rect still gives no Klick.

For XorLinie, I open a TZeichnung so the call stands on its own. I save the painter state, draw with RasterOp_SourceXorDestination and a 1-pixel red pen, then restore, so the pen and mode the other drawing operations share are left as they were. A test can draw the same line twice and compare the image with the original.